The preview window's "色編集" button needs a working dot editor. It should be a modal window where the user picks a palette colour and paints dots on a magnified copy of the picture by pressing and dragging. The result should go back only when the user applies it, and cancel should discard it. Today the picture surface cannot support painting like this.

The picture surface emits doubleClicked, pressed and moved, and it can only copy a whole PixelBuffer in or out through readPixels and writePixels. A paint stroke in the editor starts on press and continues while the mouse moves, so the editor needs to know when the button goes up. Without that, a move after release would still paint. I'll add a released(QPoint) signal and override mouseReleaseEvent to emit it. The editor can then clear its painting flag when the signal arrives.

Rewriting the whole image for every dot would be wasteful on a magnified picture. So I'll add writeRect, which copies just the touched block from the buffer. It clips the rectangle to both the image and the buffer, returns early if nothing is left, forces the alpha to opaque, and repaints only that area. Tests should cover a rectangle that runs past either edge, an empty intersection, and a press–move–release sequence where a move after release leaves the picture unchanged.